Programs paint window areas with coloured brushes from CreateSolidBrush, but our gdi32 offers only the stock grey brushes and PatBlt. A program that asks for a solid brush gets nothing, so backgrounds and borders around the picture come out wrong. CreateSolidBrush should work and hand out a distinct brush each time, and PatBlt should fill with its exact colour. Deleting such a brush should release it. A window that Direct3D already presents through GL should no longer be drawn over by the software canvas, because that drawing and the GL frame conflict.

Today the GDI side knows only the six stock brushes in s_stockBrushes, which GetStockObject hands out by address. The canvas fill, CanvasFill, takes a single grey BYTE and sets red, green and blue all to that value. Nothing can describe a coloured brush, and gdi32 exports only PatBlt and GetStockObject. Any program that calls CreateSolidBrush fails at the import, or it gets nothing it can paint with.

I'll add CreateSolidBrush, which allocates a small DWORD block holding the colour masked to 0xFFFFFF. The heap address itself becomes the handle, so it can never collide with a stock brush or another object. I also record it in a separate map guarded by its own mutex, kept apart from the canvas lock so that the lookup never nests inside it. BrushColor answers for both kinds of brush. A stock brush gets its grey level, found from its index in the array: 255, 192, 128, 64 and 0 for white through black. NULL_BRUSH returns false, because it paints nothing. A created brush is found in the map. DeleteSolidBrush erases the entry and frees the block, and it returns false for anything it never made. That makes a second delete, or a stock handle, harmless. Probably DeleteObject and PatBlt must be routed through these, and that still needs a look.

For the fill I'll add CanvasFillColor, which takes a COLORREF-style DWORD with red in the low byte, green next and blue in the third byte. CanvasFill becomes a wrapper that multiplies its grey byte by 0x010101, so existing callers behave exactly as before.

The other concern is a window the D3D9 device presents through GL. The present path now clears the frame around the picture to a border colour it reads from the window. A software SDL renderer drawing into the same window would fight with that. So CanvasOf returns null once window->GlPresents is set, and the fill then reports false. I'd rather refuse the canvas outright than try to mix the two. A swapped GL framebuffer holds nothing dependable, so drawing on it through SDL would flicker or get lost. A failed fill on such a window probably has to be turned into a stored border colour by the caller. How PatBlt does that, and what BorderColorOf reads, still needs checking against the Sdl side.

Tests should pin down several things. CreateSolidBrush returns distinct handles, and BrushColor gives back the colour with the top byte dropped. Stock brushes report their exact levels, and NULL_BRUSH reports no colour. DeleteSolidBrush succeeds once, then fails, and refuses stock handles. CanvasFillColor sets the channels in the right order, so a pure-red COLORREF lands as red. Finally, a window marked as GL-presented gets no canvas, so fills on it return false.